The chosen scanner is remembered only by its position in the list, so after devices change the program may silently use the wrong scanner. When saving the choice fails, the user is never told. A damaged stored value can even make reading the settings fail. The choice should follow the actual device, a failed save should be reported, and a damaged value should simply count as no choice.

Right now ReadRegInteger returns -1 for a missing key or value but throws RegistryError when the value exists and is not a 32-bit integer. WriteRegInteger and WriteRegString return nothing: if the key cannot be opened or created, nothing is written and the caller never learns of it. There is also no way to read a text value back. To remember a scanner by its device id, I need to read a string, so I am declaring ReadString on TRegistry and a ReadRegString wrapper that gives back an empty string when the key or value is missing or is not text. An empty result can then mean "no id stored, go by position."

I am not letting the throw reach the startup code. I would rather have ReadRegInteger catch the error and return -1, because a damaged value is just a lost choice, not a failure worth stopping for. For the two writers, I am returning a bool instead of throwing. The scanner dialog can then announce that the settings were not saved, and it can stop the chain of writes at the first refusal.

The wrappers have to catch the RegistryError that TRegistry::WriteInteger and WriteString still throw. Every caller of the old void signatures probably needs a look.

Tests should pin down a few cases. A non-numeric value should read as -1. A missing value, or one that is not text, should read as an empty string. A write to a file that OpenKey refuses, such as a damaged or read-only file, should return false and leave the file unchanged.